When a ScrnGadg.gdg archive ends partway through its index, the loader reports "unexpected end of file in index" but adopts the archive anyway. It keeps the whole entries it read and gives map rows offsets that point past the end of the cut file. The user ends up with a half-loaded archive that looks usable but yields no images.

A file whose index is cut short should be told and then refused whole. No entries are adopted, no row offsets or names are touched, and no recent entry is added, the same as for other unusable files.

Today the loader reads a truncated index as far as it goes. In the test where the count promises four entries and the file ends inside the third, the report says "4 entries expected, but 2 found." Even so, the archive is adopted with an entry count of 4. The two whole entries give rows 0 and 1 a GdgOffset, and nothing decodes because those offsets lie beyond the cut file. A partial archive like this helps nobody. It shows in the window as loaded, fills offset cells with meaningless values, and leaves the user to work out why nothing shows.

I want the index check to decide adoption. If the file cannot hold the index its header announces, the message stays word for word, but the report says not adopted, the archive keeps an empty path and zero entries, and every row's GdgOffset and GdgName are left as they were. I could instead drop only the unreadable entries and keep the rest. I won't, because the whole entries still point past the end, so keeping them only moves the problem. Refusing whole also matches how the window already treats empty and unreadable files, where nothing changes. The StratMap window test should then compare its whole gadget state before and after and find it unchanged. It also expects both messages, the CCImages one and the Cut.gdg one, so the refusal has to hold for the .pix archive as well as the .gdg.

One edge case matters for the count test. ACountOf5000IsTaken currently patches the count field of a one-entry archive to 5000. Under the new rule that file is itself a cut index and would be refused, which is not what that test means to check. It needs a real 5000-entry archive, with the first entry named STRAMAPAREA00 and the rest filler.

The tests should pin down that the message stays the same and the report is not adopted. Path, entry count, offsets and names should all be unchanged. The extraction tests probably need the same care: an index cut short there becomes an error told before the output folder is asked for, not a warning after a partial extraction.